The time-value module reads the local clock through a process-wide, swappable time source. Callers and tests depend on hidden global state, and that state is awkward to control across threads. "Now" should come from the caller's environment, so the calendar code stays pure and tests can inject a clock per instance.

Today CurrentTimeValue consults a global atomic TTimeSource and otherwise falls back to localtime_r. CurrentDayNumber divides that by kSecondsPerDay, and SetTimeSourceForTesting swaps the global. Tests like the realtime cache timestamp test and the QueryDate "base zero means now" test set the global and must reset it afterwards. The header warns against switching the source while other threads read it. The environment object already exposes Now, and the caches and TDbServer can reach an environment. So I'd rather remove the clock from this module entirely than keep a second, competing source of "now". Callers such as PurgeOldData should ask Context().Env()->Now(). The cache constructors take an env, and tests pass either PosixEnv or a TFaultyEnv whose Clock they set.

Once this file no longer reads the clock, it still needs a pure way to turn a time value into its day. I'll make DayNumberOf a constexpr division by kSecondsPerDay. The old clock-replacement test becomes a plain DayNumberOf test. It checks that 5 days plus 7 seconds gives day 5, and that 23:59:59 on 2003-12-31 stays on EncodeDayNumber(2003, 12, 31), so the last second of a day doesn't roll over. QueryDate with base 0 should then mean 1984-12-31, not now. Its test needs updating to match, and other callers of the removed functions still need a look.